Each place that walks a project or theme folder lists its entries in its own way. Some stop silently on read errors, others report them, and ordering and folder checks differ. Folder listing should behave the same everywhere, with predictable order and reported failures, so compile inputs, jar arguments and copies agree.

Today imageFolderList calls sortedEntryNames with a lambda that calls isExistingFolder on each entry's path and skips the web help and JavaHelp search output folders. It then joins withTrailingSlash(projectFolder) plus each name into a comma-separated list. sortedEntryNames lives in the compile helpers. It throws a FileError when iteration fails and sorts the names. Meanwhile page export and theme listing each run their own directory_iterator loops and drop errors, and folder copy runs its own loop and reports failure only as a false return. I want one shared listing that returns entries carrying a name and whether each is a folder or a link. Every caller then filters inline, and sortedEntryNames and its std::function predicate can go. The file_checks include is then no longer needed here, since isExistingFolder was the only use.

One subtlety needs a look. isExistingFolder probably follows symlinks, so I must check that the shared listing's isFolder flag treats a link to a folder the way callers expect. A test should check several things: the list comes out in sorted order; plain files and both excluded output folders are left out; and an unreadable project folder raises a FileError rather than returning an empty list.